When something other than our own small state file sits where the recovery state should be, reading recovery misbehaves. A named pipe with no writer makes the program wait for ever. A link to /dev/zero, or a huge sparse file, can fill the memory. An oversized file that happens to start with the right header may even be accepted. Recovery should refuse any of these at once, without reading them, and keeping the recovery aside should still move the thing out of the way. That way startup never hangs and never grows without bound because of a stray file.

Today readRecovery opens files.state with a std::ifstream and reads the header line and the "active" line straight from it. It never looks first at what the path is. Opening a FIFO with no writer blocks, and getline on /dev/zero keeps reading with no newline ever coming. A regular file that begins with "kestrova recovery 1" and "active 1" passes the check no matter how large it is or what follows. A state file holds two short lines, so anything much bigger is not one of ours.

I check the path with stat before opening it. stat follows links, so a link to /dev/zero shows up as a device and a pipe shows up as a pipe, and neither is opened. Anything that is not a regular file gets NotARegularFile. A size over kMaxProgramFileBytes gets TooLarge, and a size over a new kMaxStateBytes of 4096 gets BadValue. Only then do I read the bytes with readFileBytes and parse them from an istringstream. The file can grow between the stat and the read, so I check the size again on the bytes actually read. I use this rather than capping the stream reads because a cap does nothing for a blocking open. A small fail lambda keeps the many early returns short. Whether keepRecoveryAside copes with a symlink or a pipe, moving the entry itself and not its target, still needs a look.

The test writes a real recovery and then replaces the state with each intruder: a pipe, a 3 GB sparse file with a valid header, a file padded past 4096 bytes, and a link to /dev/zero. For each it expects readRecovery to fail, and it expects keepRecoveryAside to leave a kept entry, checked with symlink_status so a kept link still counts. The state entry must be gone, and abandonedRecoveries must be empty. A hang shows up as the test's timeout.